The logger setting cannot say how hard to sync the operation log, and it cannot say what should happen when rows cannot be written. Users want to trade durability for speed with a WAL journal. They also want requests that would be mirrored to be refused while the log cannot keep rows, instead of going ahead silently.

Right now the <logger> element reads src, busy_ms, journal and server. The journal value falls back to "delete", and its note lists the four journal modes. Nothing says whether a commit syncs, or whether a log that cannot write should stop mirrored requests. I'm adding two fields to settings. One is synchronous, defaulting to "full". The other is refuse_on_failure, defaulting to false. I'll parse both through the same choice table as journal, so matching ignores case and an unknown value gets the generic "is none of …" note instead of a one-off for journal.

"normal" only makes sense with a WAL journal. With a rollback journal it has to read as "full". So I work out the effective value from both attributes, not just the synchronous attribute. An unknown value such as "fast" also falls back to full. on_failure means refuse only when it says "refuse", in any case. Something like "deny" leaves requests going ahead. The test goes through the combinations that matter: the defaults, wal with normal, upper-case values, normal without WAL, a bad synchronous value alongside REFUSE, and an unknown on_failure value.